The front-panel brightness sweep is meant to hold each level for a fixed time between steps: half a second, and a second around the start and the end of each pass. Today the timed wait begins only after the reply has been handled, and the next step's log record is written after the wait ends. So the real gap between one reply and the next request is always longer than the defined wait, by however long the logging takes. Each gap should be exactly the defined wait after the reply, never shorter and no longer. Refusals and interrupts should behave as they do now.

Right now BrightnessTest and RunBrightnessPass call timing::MicroSleep(kHalfSecond) or MicroSleep(kOneSecond) after the off request and after each step's SetFrontPanelBrightness returns. After the sleep, the loop writes the VIVU_LOG record for the next level, and only then sends the request. The log write, and anything else done between steps, adds to every gap. Between passes, two separate sleeps run back to back, and each starts its own clock. None of them is measured from the reply that came before it.

Moving the log calls ahead of the sleep would not fix this, because the sleep would still start late. The timing header now has a Pause that is counted from when it starts, so I will use that. I start it after the off reply. Each step writes its log record, calls Finish just before its request, and calls Add(kHalfSecond) after the reply. RunBrightnessPass takes the Pause by reference so the wait can carry across the pass boundary. The Add(kOneSecond) between passes then extends the pending half second into one wait counted from the last reply, which is the same total as the two sleeps it replaces. The tail has to keep today's outcomes. On a refusal with no interrupt, the pending wait is still served, which matches the old trailing sleeps, and the test returns false without setting the default. On success or an interrupt, the test logs, finishes the wait (Finish returns at once if an interrupt was recorded), sets level 5, and returns settled && passed && !Interrupted(). An interrupt therefore still leaves the panel at the default level and still fails the test.

A test should install a recording function with SetSleepFunction, which is called with the whole defined wait. It should check the sequence: one second, nine half seconds, one and a half seconds, nine half seconds, one and a half seconds. It should also check two seconds and no default set after a refusal, and, with an interrupt recorded, that no wait is served, the default is still set, and the result is false.